A backward step in the timeline that still lands beyond its length should not re-arm the effects, because it updates nothing and they should stay as they were. A later in-range step must still count as a step back, measured from the last time given.

In `update`, a time below the last non-negative one counts as a step back and re-arms every top-level effect. A time beyond `mLength` returns false and updates nothing. The header comment says only "updating nothing" for that case, so the step-back check probably runs before the length check. If so, going from 7 to 6, both beyond the length, resets state such as `mFirstRun` and trigger counts even though nothing is driven. The fix is to test against `mLength` first and return false before any re-arming. The time must still be stored, so that returning into range is seen as a step back and its delta comes from the last time given.

I'll update the header comment to say this: false means nothing is re-armed or updated, but the time is still stored. A negative time still changes nothing. The existing test goes 7 to 3. I'll put a step to 6 in between and check that `mFirstRun` is still false and the first trigger's `mCount` is still 1. Then stepping to 3 should re-arm everything and report a delta of -3 from 6, not -4 from 7.